The CLI test for `--labels` also renders the open C chord to PNG twice and compares hard-coded pixel rectangles. Any change to the neck's layout breaks it. The test should check only the command-line behaviour: labels per mode, and rejection of bad values.

Today LabelsChooseFingersNotesOrIntervalsInEveryMode does two jobs. It first checks what `show` prints for each label choice and that `--labels roman` exits with status 2 and names the option in the error. It then runs `render chord` with `--item 0 --voicing 99`, once with default labels and once with `--labels notes`. For each run it loads the PNG and compares a 21×21 rectangle at (129, 94), said to be fret 2 on string 4, plus the strip 0,0–60×183 to its left. Those coordinates tie a CLI test to the exact drawing geometry of the neck, so a change to margins or fret spacing would fail it even when labels work correctly.

I am dropping the picture half rather than recomputing the rectangle from the neck's geometry. That would pull rendering internals into a CLI test, and whether the neck draws the chosen labels probably belongs to the neck's own rendering tests, which still need a look. The parts that stay pin down that each mode honours the choice and that a bad value is refused with status 2. `QTemporaryDir` and `QImage` may no longer be needed in this file; that needs checking.